Two self-update test fixtures each carry their own private copy of the same helper that lists a folder's entries in sorted order: `app_folder` in the end-to-end tests and `folder_listing` in the unit tests. Folder-listing checks should use one shared helper from the common test utilities, so the copies cannot drift apart and new tests can check folder contents without writing the helper again.

Right now `SelfUpdateEndToEnd::app_folder` walks `dir / "app"` with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. `SelfUpdateTest::folder_listing` has the same body line for line. Both are fixed to the `app` folder, even though the only real input is a path. I'm adding a free function `names_in(const fs::path&)` to the shared test header, placed next to `read_file`. Taking the folder as a parameter means the helper doesn't assume which fixture calls it, so any test can use it. Callers now pass `dir / "app"` explicitly.

The behaviour has to stay exactly the same. The names are sorted, so the comparisons against `{"launcher-copy"}` and against the three-entry listing with `MorvantaLauncher` first still hold whatever order the filesystem returns. The helper also throws if the folder is missing, which matches the old inline loop.

The shared header now needs `<algorithm>` and `<vector>`, and I'll check that it includes both. There is nothing new to test. Every existing assertion that used the old helpers becomes a call to `names_in`, and those tests should still pass with the same expected lists.